Several things go wrong in the main window. With no log name configured, the data log is written to the current folder, which may not be writable and changes with how the program is started. Closing the program saves only the main window's settings, so the other windows lose theirs. Sending can alter what the user typed in the send pane. A saved monitor file gives no sign that older entries were dropped because of the pane's bounds, although the pane itself says so. All four should behave as the user would expect.

Today OpenLog falls back to datalog::kLogFileName as a bare name, so the log lands wherever the process was started from. There is now a core::LogFolder() that picks the executable's folder when it is writable, otherwise the app data location, and creates it. I join the default name onto that folder with QDir and leave an explicit m_options.logFileName untouched, so tests can keep pointing the log at their own path. On close, FormCloseQuery writes only the main settings. Rather than have the main window know about every other window, I add a hook the window set hands over. It runs inside the same ui::saveOnClose block, after the main keys are written, and only when it is set.

The send pane is read with toPlainText in Button5Click, for both plain and hex sends. I expect that call normalises some characters, such as non-breaking spaces, so the bytes sent can differ from the text typed. A shared ui::RawPlainText helper keeps reads the same everywhere: in the send paths here, in the checksum command holder, and in the test's SendPane accessor.

For saved monitor files, DataFileContent now takes a dropped-entry count and writes the notice line first, the same way the pane shows it, when the count is above zero. The order matters in SaveMonitorPane. PaneText flushes queued entries, and that can drop more, so I read the text before DroppedEntries() to get a count that matches what is saved. Tests should check that the notice appears in the file only when entries were dropped. They should check that the count includes entries dropped while queued. They should check that clearing the pane resets the count. And they should check that sending keeps the pane's text unchanged.